The import screen, the paste-import screen and the class-note screen each build their own scrolling page column out of a bare scroll area. The setup is duplicated, and one of the three copies is written out by hand instead of using the helper. They should share a single scrolling-page widget, so all three pages look and behave alike and stay that way as the code changes.

Right now the import source has a local helper, pageColumn, that takes a QScrollArea. It makes the area widget-resizable, removes the frame, turns off the horizontal scrollbar, and hangs a content widget with a QVBoxLayout on it. ClassNoteScreen repeats all of that inline with different margins and zero spacing. I want to move these screens onto the project's shared ScrollPage widget. It exposes content(), column() and setPadding(), so each screen only sets its own padding and spacing. I am not widening pageColumn, because it lives in one .cpp file and ClassNoteScreen can't reach it. The header's m_scroll member and its forward declaration become ScrollPage.

One point needs care. The screenshot test looks up "pasteImportScroll" with findChild<QScrollArea*> and calls widget() and ensureVisible() on the result. ScrollPage probably subclasses QScrollArea, but I need to confirm that before the change. The object names stay the same. ClassNoteScreen connects to verticalScrollBar() to auto-scroll when a new entry is added, which also assumes a QScrollArea base. While I'm in the screenshot test, I'm giving its output files numeric prefixes so they sort in order.